The settings dialog can only be run modally from inside the frame, so a test or a screenshot run cannot open it, look at it, or resize it. Its plug-in pages also stay at the size they were first given and do not follow the dialog. The SMS page is also never told that the main frame is on screen, so its memory-full warning keeps waiting longer than it needs to. I want the dialog reachable for tests and screenshots, pages that fill and follow the dialog, and the frame's pages told when the frame becomes visible.

Today ShowSettings collects the ISettingUIPlugin pages of initialised plug-ins, builds a SettingsDialog on the stack, and calls exec(). Nothing outside that function can get hold of the dialog. I am splitting out CreateSettingsDialog, which returns a heap dialog that the caller owns. ShowSettings then wraps it in a unique_ptr and execs it. With that, the test and a new --settings option in main can show the dialog modelessly and grab it for a screenshot. The dialog's deferred ShowSettingPage call sizes each page only once. So after that call I put each host's direct children into a zero-margin QVBoxLayout, then expand the dialog to its sizeHint so the largest page fits.

For the frame-shown notice, the page waits longer while the frame is hidden. The frame has to invoke setMainFrameShownFlag on each page window. That needs to happen at two points: in showEvent, and at the end of StartPlugins, because the plug-ins may start after show(). Both routes go through one helper that returns early unless isVisible(). I find the page windows through the hosts' direct children and check indexOfMethod before invoking, so pages without the slot are skipped. The test should check that the SMS page's mainFrameShown property is true. It should also check that the settings page is at least its minimumSizeHint and grows by exactly the amount the dialog is resized.